The low-stock window shows its figures only as fixed-width text lines, so nobody can pull them into a spreadsheet. Users want to copy the list from a context menu as a proper tab-separated table with a heading row, as the ranking and stock-value windows will allow.

Today FormLowStock::refresh fills a local vector of LowStockRow inside readFacts, formats each row with lowStockLine and throws the vector away. After that only padded display strings remain. The rate column in those strings can also carry a "*" marker for a 90-day rate, and a missing days-left shows as "-". Neither fits a spreadsheet cell. To export real cells I need the rows themselves, so I keep them in a member, m_rows, which refresh overwrites. I attach the shared export menu to List1 with the window title, lowStockColumns() and a cell callback that indexes m_rows by list row. Rebuilding the cells by parsing the shown lines would be fragile, so I don't do that.

The callback relies on the rows of List1 matching m_rows one-to-one and in order. That probably holds as long as refresh writes m_rows before it builds the lines. If readFacts fails, the old rows stay, and so does the old list.

On the ledger side, the status labels move into a shared table, so the copied "状态" cell uses the same text as the displayed line. Rate cells stay empty when rateDays is not positive, and days-left cells stay empty when there is no value.

The test should copy the list and pin down the exact tab-separated text. That means the header row plus one 苹果 row with negative stock, a rate of 0.4 over 30 days, and the 缺货 status.